Two fuzz targets each carry their own copy of how a pattern query is split: blanks trimmed, the first character taken as the delimiter, its last occurrence closing the expression, and the modifier letters following. The copies can drift apart, so one target might check against a split the pattern search does not use. The split should be written once and shared by both targets.

Today one target trims bytes up to 0x20 from both ends with two index loops and returns early on a blank query. It then takes the last occurrence of the first character as the close and cuts out the expression and modifiers. The other target has a Trimmed helper and a SplitQuery returning TSplitQuery, and CheckPatternSearch calls Trimmed, tests for an empty pattern, then calls SplitQuery. The logic is the same but written twice, and the second target splits in two steps. I'll put one splitting model in the shared header, next to Check and the byte cutting, and name it as a model of the pattern search written apart from it. It returns an optional holding the trimmed text, expression and modifiers, and it is empty for a blank query. That way both callers make the blank check through the same path. I'll build the blank set as the chars 0 through 0x20 and use find_first_not_of and find_last_not_of. I need to keep the byte range the same as the old unsigned-char comparison.

Edge cases: a query that is only the delimiter gives close 0, an empty expression and the remainder as modifiers. The first target still needs the trimmed text, so I keep it in the result. A test should pin down blank input, a lone delimiter, a delimiter repeated inside, and blanks on either side.